In the update end-to-end test, the path inside the application item where the program file lies is worked out in the test body from the test parameter, while the fixture already decides bundle versus plain file in its setup. The two can drift apart. The fixture should own that fact, so that tests read it from one place and stay correct if more layouts are added.

Today the fixture's bundle setup sets `item_` to `kBundle` and builds `program_` from `kBundle + kInBundle`, so the layout choice is made there. The test body then makes the same choice again. It computes `inside` as `GetParam() ? kInBundle : QString()` and uses it to find the old copy at `Tmp("o-" + item_ + inside)`. This is a second source of truth for the same decision. If the parameter meaning or the setup changes, the expectation can silently point at the wrong file. I want the fixture to record where the program lies inside the item, right next to `item_`.

I'm adding an `inside_` member that defaults to empty, which fits the plain program case where the item is the program itself. The bundle branch sets it to `kInBundle` alongside `item_`. The test then uses `inside_` in place of the local variable and no longer reads `GetParam()` for this. Other tests in the fixture that build the same path probably should switch too; that still needs a look. The assertions themselves stay the same. The test should keep checking that the old program bytes sit at `o-<item><inside>` in the temporary folder for both the bundle and the plain-file parameter.